Decoding a page-count list only guards against pages passing 32 bits. A damaged list can still yield pages beyond the corpus, or more entries than the corpus has pages. The decoder should treat anything at or past the table's page bound as damage and end the list there.

Today `PageCountList` carries only its byte range and an optional `onlyPage`. The decoder rejects a block whose header or extent does not fit or whose pages do not ascend. The only ceiling on a page is 32 bits. The entry count is checked only against what the bytes could hold. So a corrupt list can name page numbers the table never had, and downstream code would index with them. It can also claim far more entries than there are pages. I'll put the bound on the list itself as a `pageBound` field defaulting to 2^32. Existing callers then keep today's behaviour, and the table can fill in its real page count. Threading a separate parameter through every caller would be clumsier.

Because pages ascend within a block, I only need to test the last decoded page of each block against the bound. A failing block ends the list, and earlier blocks are kept. The total count must not exceed the bound. `onlyPage` needs the same strict less-than check. Tests should cover a bound that admits everything, one that cuts off only the second block, one that cuts off the first, a total above the bound, and a single page exactly at the bound. Whoever builds lists from the table probably still needs to pass the real bound, and that code needs a look.